The level 3 tests check the complex matrix multiply and triangular solve (F06ZAF, F06ZJF) only through a few hand-worked 1 by 1 and 2 by 2 cases. The bit-for-bit comparison against the plain reference loops, with awkward sizes, special values and every operation letter, exists only for the real kernels. The tests also still hand the complex routines interleaved double arrays and std::complex scalars. I want the complex kernels held to the same exact standard as the real ones, with the tests passing the library's own complex type. I also want the real kernels checked on every instruction-set path, because a wrong result on any one path would go unseen.

At present the argument-check table calls F06ZAF and F06ZJF with the real scratch arrays a, b and c and a std::complex<double> one. The quick-return test sets a double z[2] to NaN and expects both halves to become zero. ConjugationAndSolve builds 1 by 1 and 2 by 2 operands as interleaved doubles, rebuilds them as std::complex to form the residual, and measures it with std::abs. The fast-path suites GemmMatchesReference and TrsmMatchesReference run only F06YAF and F06YJF under ref::on_both_paths, which probably means two code paths and not every one. They also use a narrow set of letters: ta is N or T, tb is n or c. For real data c and t mean the same thing, so the reference takes booleans.

The complex routines now take arrays of the library's Complex type with re and im fields, so the interleaved-double calls no longer fit. Beyond the compile problem, the real cause of the gap is that the bit-exact reference is written for double only. I am making the reference loops generic over the element type and having them take the operation letter itself. For complex data 'T' and 'C' differ, and a boolean "transposed" cannot tell them apart. A related file has to head in that direction too, with V and M views templated on T and using orven::conj.

I could copy each fast-path test into a complex version. Instead I am writing one body and running it over double and Complex with a gtest typed suite. Small overloads named gemm and trsm send each element type to its routine: F06YAF or F06ZAF, F06YJF or F06ZJF. One loop then covers both, and any case I add later reaches both. Scalars come from ref::scalar<T>, test data from ref::data<T>, and the diagonal boost for a well-conditioned triangle from orven::from_real<T>(4.0). The NaN used to poison the triangle the solve must not read comes from ref::nan_value<T>. The driver becomes orven_test::on_every_isa, and SyrkMatchesReferenceAndKeepsOtherTriangle switches to it as well.

Edge cases need care. The kernels accept lowercase letters but the reference expects uppercase, so I apply std::toupper before calling the reference and pass the raw letter to the kernel. Both operands now run through all three of N, T and C, in mixed case. For the real type C has to give the same bits as T. The quick-return case with ALPHA = 0 and BETA = (0,0) must give exact zeros in both parts of a NaN-filled element, so I compare whole Complex vectors with same_bits. For the hand residuals I use A02ABF on the real and imaginary parts of the error in place of std::abs, which drops the last use of <complex>.

Other code has to follow. The shared reference header needs its templated gemm, trsm, scalar, nan_value and data, and the Complex overload of same_bits, and it includes the orven complex header. The level 2 tests and the matrix-utility tests change the same way: Complex scratch arrays in the argument tables, typed suites, and overloads that pair each real routine with its complex twin. The argument-check cases keep their expected argument numbers and only switch to za, zb and zc.

The tests have to pin down exact bit equality against the reference loops for both element types. That covers all three operation letters on each side, with and without special values, and dimensions from 1 by 1 up past 64 and 130 into 300 by 20 by 260, so the blocked paths run too. For the solve, the unread triangle and a unit diagonal are filled with NaN after the reference has run, so any read of them shows up in the result bits.